Every protocol layer takes and releases its locks by hand, and every layer repeats the same "if there is an error handler, send it this event" check before reporting a failure. In the XMP layer, each send path has to remember to unlock before every return. Any new early return can leave the session's send lock held, and each new error site copies the same null check again. Locks should be released automatically when a send path leaves its scope, and protocol errors should be reported from one shared place. Behaviour must stay the same: same events, same parameters, same lock ordering.

Today `CXMPProtocol` has private `LockSend` and `UnlockSend` helpers that only exist to skip a null `m_pSendLock`. `Push` locks, sets the frame type and `m_nLastSendTime`, stores the result of `CProtocol::Push`, unlocks, and only then returns. `SendControl` does the same around `Send`. `OnRecvErrorPackage` and the three failure branches in `OnTimer` (read timeout, heartbeat failure, silence warning) each check `m_pErrorHandler` and call `SendEvent` with `this`. The same two patterns appear in the FTDC, UDP MD, PTOP UDP, heartbeat and channel protocols, and in `CChannel`, `CSslChannel` and `CNsSession`.

I'll put a small reporting method on `CProtocol` that holds the null check and forwards the event id, a parameter and `this`. The parameter probably needs a default of 0 in the declaration, since most sites pass nothing. The silence warning still passes `silent`. For locking, one file already has a local `CMutexGuard`. I'll move it into the mutex header so every caller shares it, and give it a pointer constructor that does nothing for a null mutex. That covers the XMP case, where a layer used without a session has no send lock, and makes `LockSend`/`UnlockSend` unnecessary. Their declarations in the class header have to go as well. I prefer this to keeping the helpers and wrapping them in a guard, because the null case is a property of the lock holder, not of XMP.

Some points need care. In `SendControl`, `package->Release()` stays outside the lock, so the guard lives in an inner block and the result is declared before it. The channel protocol's `Flush` must still raise the write-failed event with the spin lock free, because the session's disconnect flushes again and `CSpinLock` is not recursive. Nesting itself is fine: `CNsSession::Send` holds the send lock while the XMP layer takes it again for each frame, and `CMutex` is recursive. I'll write that down in the header comment. `CNsSession` can hold its protocol in a smart pointer so the destructor becomes defaulted. Then I need to check that the destruction order relative to the channel protocol in the base class is unchanged.

Tests should cover the following:
- `Push` and `SendControl` work with a null send lock.
- With a lock, they work while the same thread already holds it.
- After they return, another thread can take the lock, including when the lower `Push` fails.
- Each error path still delivers the same event id, parameter and source protocol.
- Nothing is sent, and nothing crashes, when no error handler is registered.
- The silence warning carries the elapsed seconds.